The plugin loop in the install test, which checks that each installed plugin (opengl, fliksel and vernisk) has the expected exports, is wrapped in a way the project's formatter would probably rewrite. It should match the formatted style so a formatter pass leaves it alone and no stray reformatting gets mixed into real changes.

In TheInstallHoldsProgramsPluginsSdkAndDocuments, the range-for over the three plugin paths breaks the line right after the colon and puts the whole braced list on its own line. That is probably not what the formatter produces under the configured column limit. The formatter would more likely keep the first two paths on the for line and carry the vernisk path onto a continuation line, aligned under the opening brace. Meanwhile other files in the same work are being edited and reformatted, such as the version text and the handling of --loop and --start, so a formatter run touches this test as well. I would rather settle the layout here, in one place, than have it show up as noise later.

Only the layout changes. The same three paths stay in the same order, and the loop body is untouched: it still compares exports_of for each plugin against FOUR_EXPORTS and tags any failure with the plugin's path. Because no logic moves, the test needs nothing new. It should keep passing exactly as before, and running the formatter over the file afterwards should leave it unchanged.